The accessors on PavorunDatabase that hand out its table objects and parser stop flags are named as bare nouns: InfoTable, CircleTable, AreaMaster, CircleStop and the rest. The rest of the class, and the project at large, reads values through Get-prefixed methods such as GetEventInfo and GetEventNo. The test helpers do the same split, with TempDir offering a lowercase path() and the controller a bare CurrentCircle(). This mix makes call sites harder to read and the API harder to guess. The accessors should follow the one Get/PascalCase convention, and every caller, including the catalogue tests, should keep compiling and behaving as before.

PavorunDatabase hands out references to its nine table objects through accessors named after what they return: InfoTable, LayoutTable, CircleTable, JikoTable, DateMaster, MapMaster, AreaMaster, BlockMaster and GenreMaster. AreaMaster and MapMaster also have const overloads. The three stop flags, DefinitionStop, LayoutStop and CircleStop, follow the same style and return std::atomic<bool>&. The same class already has getters such as GetEventInfo, GetEventNo, GetPageInfo, GetJikoNo and GetNextCircleId. So one class uses two naming styles, and a reader can't tell which style a given accessor uses without looking it up.

The need is only about naming. The behaviour stays the same. I'll rename each accessor to its Get-prefixed form and leave the bodies as they are, still returning info_, circles_, flags such as circleStop_, and so on. The const overloads of GetAreaMaster and GetMapMaster keep their constness. The return types don't change either, which matters because the catalogue test checks with static_assert that each stop accessor yields exactly std::atomic<bool>&. Those assertions should move to GetCircleStop, GetLayoutStop and GetDefinitionStop unchanged, so they still prove the workers share the real atomic and not a copy.

I could keep the old names as deprecated aliases next to the new ones, which would spare callers an immediate edit. I don't want that: it leaves two spellings for every table in the class, which is the very confusion this is meant to remove. These accessors are probably called only by the importers, the update, the print engine, the benchmarks and the tests, so a single rename is manageable, and the compiler will flag every site I miss. The test utilities have the same problem. TempDir's path() and the controller's CurrentCircle() become Path() and GetCurrentCircle() in the same pass, so the helpers match the convention too.

Beyond the header, I need to update every caller. The benchmark script writer builds an array of PavorunTable pointers from all nine accessors. The hall map fixture and the sample catalogue builders insert rows through them. InsertCircle goes through the circle table. The catalogue tests use the date, area, block, genre, info, jiko, layout and circle accessors, and construct PavorunDatabase from dir.Path(). The non-test sources, such as the importers, the update apply and the print engine, probably call these accessors too and still need a search. The UI cancel paths that set the stop flags do as well. I'll keep the formatting sensible where longer names push lines past the limit; the layout-row loop in the hall map fixture, for one, needs wrapping.

Edge cases are few, since only names change. The const overloads have to be renamed together with the non-const ones, or const callers would fail to resolve. The read-only catalogue test still expects GetCircleTable().InsertRow to return 8 with the message "attempt to write a readonly database". The test against a missing database still expects -1 from GetGenreMaster().Load(), GetGenreMaster().InsertRow and GetCircleTable().LoadStatistics(), and a zero sum from FindPageFrom and FindIdByCut. None of these results should move.

For testing, the existing suite is the right check. The build itself confirms that no old spelling remains. The static_asserts pin down the reference types of the stop flags. The neutral-answer and read-only tests show that the renamed accessors still reach the same table objects, giving the same failure codes. I won't add new assertions, because the contract hasn't changed.